When a usage check against the portal goes wrong, the grab gives no account of it. An empty user id or password still gets sent to the portal. A refused log-in, an unreachable host, a page that never arrives, a portal whose pages lack what the walk expects, and a failed download either stall with no message or end without a reason. A running grab cannot be stopped either. Every way a grab can end without a report should tell the subscriber why. The window should show what step the grab is on and let the subscriber cancel it. The command-line checker should be able to report the same reason and pick the dates itself.

The interface between the check logic and its host is GrabHost. Today it covers the fields, the focus calls, the page selection and ShowOutput, which builds the report once the grab succeeds. Nothing in it can carry progress or failure. When a grab ends early, the check class has no way to say so, short of calling dialogs directly from deep inside the walk. That would leave kestrova-check with no means to turn the outcome into an exit status. So I want the host to receive structured events. Those are a step enum (Connecting, LoggingIn, OpeningUsagePage, WaitingForDates, FetchingLog), a problem enum, and a GrabStop that bundles the problem, a Message and an optional detail string for when the message text is fixed.

I'm giving the new virtuals default bodies instead of making them pure, so that existing hosts keep compiling. By default grabProgress does nothing. grabStopped shows the message through dialogs() unless the text is empty, which is the Cancelled case, since the subscriber already knows they cancelled. focusUserName and focusPassword default to no-ops. The check uses them after refusing to start without credentials, so focus lands on the field that is actually missing. A blank user id is checked after trimming, while the password is only checked for being empty.

The date choice is the awkward part. The window leaves the From and To dates to the person at the keyboard, and that wait must have no limit. The checker, by contrast, has to pick the dates and click "View Usage Details" on its own, and from then on the page limit applies. A coroutine, chooseDates(LiveDocument), returning bool expresses both cases. The default returns false, meaning "the subscriber decides". True means the host has clicked and the watchdog should run. If a Failure is thrown inside it, that should map to PortalChanged. Because of this the header needs platform/browser.h for LiveDocument and platform/dialogs.h for Message and dialogs().

Other pieces have to change too. UsageCheck needs a watchdog timer with a configurable page limit, a loadFailed handler, cancelGrab, and isGrabbing. The main window needs a status row with a busy bar, a step label and a Cancel button, and it must override these hooks. Tests should pin down several things. Empty credentials must produce NoCredentials without any navigation and must focus the right field. A watchdog timeout must produce PageTimeout. Cancel must report Cancelled with no dialog and leave isGrabbing false. When chooseDates returns false, no limit must apply while the grab waits for the dates.